In a browser build the page can have no threads, so creating the texture workshop's worker threads throws std::system_error and takes the program down. The workshop should still work there, making each texture image on demand when it is taken, with no crash.

Today the TextureWorkshop constructor queues its products and then starts `threads` workers with workers_.emplace_back, each running workerLoop(). When the platform cannot start a thread, as on a web page built without thread support, emplace_back throws std::system_error. Nothing catches it, so the constructor fails and the program goes with it. The comment I'm adding claims that take() makes an image itself when no worker has made it. That needs a check before I rely on it.

I wrap each thread start in a try. On std::system_error I stop trying, because if one thread can't be had the next won't be either, and I keep whatever workers already started. I don't want to gate this on a build flag: catching the failure covers any host that refuses threads. The destructor joins workers_, so it should probably cope with an empty or short list, but I need to look. A test should build a workshop where thread creation fails and confirm take() still returns every product.